The form can only describe a day's demand as a sine wave with optional blocking, but a contact centre usually has an interval forecast in a CSV file. Users should be able to load such a file from the demand panel, see what was loaded (file name, interval, peak rate), and turn it on or off to go back to the sine. The form should also take a service-level answer time and target, report the service level and time spent below target, and plot service level over the day. A file that cannot be read should be reported and change nothing.

The form test today exercises the sine-driven demand and the two output charts, "# system" and "P(wait)", picked through WhatToPlotGroup. The rest of the work adds forecast loading and a service-level view. The demand panel gets a "Forecast" check box, a load button and a caption label. The servers panel gets boxes for the answer time in seconds and the target in percent. A third chart, OutputChart3, and a third radio choice, "Service level", come with them. This test file should pin the behaviour down from the user's side of the form.

The file dialog cannot open during a test, so I drive it through the FileChoiceDialog named "ForecastDialog". I give it a chooser that returns a path in the examples directory, which means including its header here. The happy-path test loads contact_centre_day.csv and checks several things. The caption reads "contact_centre_day.csv: 30 min, peak 70.0/h". The forecast box comes on. The amplitude edit and the block check box go disabled, because a forecast replaces the sine. The mean demand box shows "28.12". That mean is 28.125, and a comment in the test records that the display rounds it to even, so nobody reads the value as a typo. The command-line end-to-end test also reports a peak of 70.00 from the same file, which agrees with the caption.

Next I enter servers 30, a time step of 10, a 30 s answer time and a 90 % target, then compute both solutions. Point 600 of the Arrivals series should be 70, which shows the forecast actually drives the arrival curve and not just the labels. For the service-level and time-below-target labels I only check the prefixes, "Service Level (30 s) = " and "Time SL < 90.0 % = ". The exact numbers depend on the solver, and other tests own those.

Choosing item 2 must show OutputChart3, hide OutputChart, and make visibleOutputChart return the service chart. That checks the new chosenChart and showChosenChart pair, not just the radio group. The time-dependent series should have NumSteps + 1 points. The steady-state series should have 1441 points, one per minute with both ends included. The target line should be exactly two points, from 0 to 1440 at 0.9. This confirms that the percent box is divided by 100 before it is plotted.

Then I click the forecast check box off. I click at a point near its left edge so the indicator takes the click rather than the label area. Afterwards inputs.Forecast should be false, the amplitude edit enabled again, the mean demand back to "10.00", and the service-level label hidden. Hiding that label is deliberate, because results computed under the forecast no longer match the inputs.

The error case points the chooser at the README one level above the examples directory. I expect a single message naming the file, line 1 and the missing "start" column, followed by "The demand in force is kept." The test also checks that nothing changed: Forecast stays false, the forecast box stays disabled, the amplitude edit stays enabled, and the caption stays empty. Messages have to be allowed on the ui fixture first. The exact message text probably comes from the forecast reader and the panel's handler together, so I need to confirm its line break and wording against those.